The operation log keeps whatever colour was last set for every line that comes after it. When a port is lost, the loss message is shown in red, and then so is the ordinary line about closing the port, and everything after that, until some code remembers to set the colour back. A colour given for one message should apply to that message's line only. Later lines should come out in the normal text colour of the log. Tests should check the colour of a particular line, not some leftover "current colour" state.

Today TMemoLog::AddLine builds a QTextCharFormat from color_ and inserts the new line with it. Nothing resets color_ afterwards. So SetTextColor(clRed) followed by two AddLine calls paints both lines red. The existing test logColourAppliesToLaterLines pins that sticky behaviour down on purpose, with "still red" and then a manual reset to black. The lost-port test checks CurrentColor() == red after the loss, which only passes because the colour is still set. It does not prove that the loss line itself is red, and it would pass even if the closing line after it were red too.

I want the colour to be a one-shot. In AddLine I use color_ when it is valid, otherwise palette().color(QPalette::Text), and then clear color_ to an invalid QColor. That is simpler than asking every caller to restore the colour. It also uses the palette text colour rather than a hard-coded black, so dark themes still look right. To let tests ask about a specific line, TMemoLog gets LineColor(i). It finds the block by number and reads the foreground of the first fragment's char format. For an empty line, which has no fragment, it falls back to the block's char format. It returns an invalid colour when there are no lines yet or the index is out of range.

The colour test becomes logColourAppliesToItsLineOnly. It sets red, adds "first red", then adds "after red" and expects the palette text colour. Then it sets blue (0,0,255) and adds "blue". Blue, not black, keeps the check from passing by accident when the palette text happens to be black. Lines().last() should now be "blue".

For the lost-port test, I build the expected prefix from c.Lang().Message(msgPortLost) plus "2". I find the last line that starts with it using lastIndexOf with an anchored, escaped QRegularExpression, which needs the QRegularExpression include. Escaping matters because catalogue text could hold regex metacharacters. The test then asserts that line is red. It keeps the check that the very last line mentions "Com2", since that is now the ordinary closing line. Other callers that relied on the colour carrying over still need a look, since they would now get plain lines.